TIFF file writers currently collect every row in memory and encode the whole picture at close. They should stream rows into the hidden sibling as BMP, PNG and JPEG writers do. An APPEND page must still join the existing file's pages, so that large multi-page TIFFs can be written without holding a full page in memory.

OpenReplacement opens the sibling with O_WRONLY, and the header comment says only that the caller gets a descriptor to write and close. That is enough for the current streaming formats, which only write forward. An appended TIFF page is different. The sibling has to begin as a copy of the existing file, and the encoder then has to seek back and read the existing pages' header, probably to find where the last IFD chains on. A write-only descriptor cannot be read, so the open flag becomes O_RDWR and the caller's fdopen changes to "w+b". An alternative would be to keep the old file open separately and read it from there. That splits the work across two handles, and the old file could change between open and close.

I am updating this header comment to promise the read-write mode, since callers now depend on it. The other parts of the contract stay the same: the EXCL create, the random-name retries, the -1 on failure, and the caller removing the sibling on failure.

The close-time OVERWRITE check also has to let an added page through, because replacing the file is the whole point of APPEND.

The test should cover two things. First, plain TIFF streaming, where half the bytes reach the sibling before close. Second, a streamed APPEND page must give a file byte-identical to the whole-image APPEND, with two pages and the second page's pixels intact.